The sort sheet on the invoice (factor) group list shows its sort-key and direction tiles as plain choice tiles. Elsewhere in the app these invoice sort choices carry a radio mark, so the sheet looks inconsistent and it is harder to see which option is picked. Each tile on the invoice sheet should show a radio mark that is on only while that tile is chosen. The cheque group list's sort sheet should stay exactly as it is.

Today GroupSortWidgetBase::build creates every key tile and both direction tiles ("ascending" and "descending") as bare ChoiceTile widgets. Besides its tap callback, the only state a tile holds is _chosen, and the cheque and invoice kinds build identical sheets. I'll let a kind declare that its tiles are radio tiles through a virtual with a false default. The invoice kind overrides it to true, and build passes the answer into the ChoiceTile constructor. ChoiceTile gets an optional trailing flag, also false by default, so every other caller keeps compiling and behaving as before. With the flag set, the tile holds an AppRadioMark before its text, and setChosen keeps the mark in step with the chosen state. I could have subclassed ChoiceTile, or let the invoice kind rebuild its tiles itself. Both would duplicate the grid and direction layout in build, and passing a flag keeps that layout in one place.

The typed screen test already runs against both pages. It needs a per-page constant saying whether radio marks are expected. After the user picks the name key and then taps "descending", the test should find an AppRadioMark on the name tile exactly when the page uses radio tiles. On the invoice page, that mark should be on and the "ascending" tile's mark should be off. On the cheque page there should be no mark at all. The existing check that a tap alone reloads nothing stays as it is.